When the program folder is prepared with the demo, the demo's pictures (a photomicrograph) are not put in the folder's photos directory. The demo should open with its images in place. Any file the user already has there must never be overwritten.

Today preparaPastaPrograma sets up the program folder and, for the demo, probably fills the databases from dirSql, where the password step runs on the connection. The images that belong to the demo are not copied anywhere, so any reference the demo data makes to a photo has no file behind it. I copy every non-hidden file from the "demo/fotos" folder under dirSql into "fotos/" under raiz, and only when demo is set. I check each destination first and skip the copy if a file is already there. QFile::copy does not overwrite anyway, but the explicit check states the intent. If the source folder is missing, entryList is empty and nothing happens. I still need to confirm that raiz already has a "fotos" folder at this point, or the copy fails.

The demo now adds its own petrography rows. The petrografia helper in the tests read all of PET_CADASTRO and PET_CADASTRO_LAMINA, so it has to filter by the prepared samples' COD_AMOSTRA values. A test should check that a demo preparation puts the photo in place and leaves an existing file unchanged.